The generated input always describes the soil with the same p-y modulus: one curve at the ground line and one at twice the pile length, both using the single subgrade modulus `k`. Real profiles stiffen or soften with depth, so users cannot model layered or depth-varying lateral soil response. They want to give their own list of depths, each with its own modulus, and have the file carry one p-y curve per entry. The unit conversion must handle these values too. A model with no list should produce the same output as today.

Right now `input_text` writes a fixed Section 11. It declares two curves and loops over the depths 0 and 2·length. Each curve gets three points, built from `m.k`, `m.py_reach` and `m.py_softening`, with the first kink at a hundredth of the reach. The curve count and the modulus are both hard-wired, so there is no way to vary stiffness with depth. The `Model` struct is gaining a `py_curves` vector of (X, modulus) pairs in increasing X, and an empty vector means the old two-curve default.

I'll build a local list of curves. It is `py_curves` when that is non-empty, and otherwise the two pairs {0, k} and {2·length, k}. The header count then comes from the list size instead of a literal 2, and the loop uses each pair's own modulus wherever `m.k` appeared. Keeping the default as the same pairs means an empty list gives exactly the old text. I prefer this to carrying a separate code path for the default, which would risk the two branches drifting apart. The softening expression stays as it is, with `m.py_softening` scaling the per-curve modulus. Ordering is the caller's job, as the struct comment says. I won't sort or validate here.

`to_si` has to convert each pair too. Depth is a length, so it scales by L. The modulus has the same units as `k`, so it scales by F/(L·L). Because `s` is a copy of `e`, I can scale the pairs in place. Tests should check that an empty list reproduces the old output byte for byte, that a three-curve list prints "1 3" with each curve's own p values, and that `to_si` converts depth and modulus with the right factors.